The memo corruption test and the other test files do not follow the project's formatting conventions. Lambdas are indented in odd ways, single-line if/else bodies are awkward to read, and braces and access specifiers are styled inconsistently. They should be reformatted to one consistent style with no change in behaviour, so that future changes stay readable.

In the corruption test, the lambda passed to errorFrom starts on its own line below the assignment, so its body is pushed far to the right. Its if/else keeps each branch on the same line as the condition. The final EXPECT_NE packs the whole errorFrom call, lambda included, onto one long line before the chained find. The other test files show the same mixed conventions: function braces on their own line, protected and public placed flush left, and lines longer than the wrapping width used elsewhere. This looks like the output of an older formatter setup, probably since replaced by a narrower column limit with attached braces.

I want to reformat only. The lambda opens on the assignment line, each if/else branch gets its own indented line, and the trailing EXPECT_NE wraps the lambda so that .find follows the closing brace. Nothing about the test logic changes. The existing cases, which check that the error names the path and the problem and that a missing .fpt file is named, must still pass exactly as before.